The `compute` batch command writes criterion degrees with a column-only update as a speed optimisation. Today the tests only check the resulting field values and that the `.fzy` file exists. Nothing shows that this fast path leaves the data exactly as an ordinary whole-feature update pass would. A regression in the optimised path could corrupt files or drift from the reference behaviour without any test failing. I want a regression test that proves equivalence for both shapefile and GeoPackage data: the same degree values, the same `.fzy` record apart from dates, and identical bytes for the new column in the dBASE table.

The existing batch tests run `compute` and then check two things: the degrees read back from the target field, and that the `.fzy` file exists next to the dataset. The computation's column update is an optimisation, and nothing compares its output with what a plain pass through update cursors produces. I want a test that does that comparison directly. I don't want to reason about the fast path in isolation.

To get a reference run, I need the computation to take the straightforward route on the same data. The simplest lever is the feature class handed in through `CriterionRequest`. I'll write a small wrapper, `WholeFeatures`, that forwards only the ordinary `host::FeatureClass` operations: shape type, alias name, workspace, fields, field creation, update cursors, search and count. The computation then probably has no column-update capability to discover and falls back to whole-feature reads and writes. This is less invasive than adding a switch to production code just for testing. It also keeps the reference path honest, because it uses the same `ComputeCriterion` entry point.

Driving `ComputeCriterion` directly needs some setup that the CLI normally does. I have to create the OGR application, add the data source, and set `g_pApplication()`. I also have to fetch the first map layer as a `host::FeatureLayer`, call `fzy_io_open` with its workspace path and layer name, and fill the request: source field `NATURE`, the graded entries, typed name `FZY_NATURE`. After the run I reset the global application. This needs the `fzy_io.h` and `HostState.h` includes. The helpers `ReadBytes` and `WithoutDates` still need a look in the support header, and I'll add them there if they are missing.

The test builds a dataset of 300 repetitions of `kMixed`. The entries cover the awkward cases: an accented name, an empty key, and `A->2->5`, where the arrow syntax nests. For each format it first runs `compute`, then rebuilds the data from scratch and runs the straightforward pass. Three things must match between the runs. The degree values must be equal. The `.fzy` bytes must be equal once dates are stripped, since timestamps legitimately differ. For the GeoPackage, I'll also assert that index 9 gets `Degree(5)`, which pins the `A->2` entry.

The shapefile case needs care. A whole-feature pass writes every field back, and dBASE text loses its leading blanks on the way. So the whole `.dbf` files will not be byte-identical, and that difference is expected. I'll read the header length and record length from bytes 8–11 of the table. Then I'll compare three things: the header, the file size, and the last 24 bytes of every record, which hold the new field because it is appended last. I'll also assert that the column pass preserves the leading blank in the record at offset 8, where the text begins " For\xEA" followed by "t". That guards the claim that the optimisation leaves the other fields untouched.

Finally, the test must assert that the values vector has one entry per feature. Otherwise equal but truncated reads would pass. The `SCOPED_TRACE` on the file name and the record index in the per-record message will make any divergence easy to locate.